When a headless run writes to an output file that already exists, the old recording is overwritten without any notice. The log should say once that the file is being replaced, so that nobody loses a recording without knowing it. A first-time write should say nothing.

Today run_headless takes an explicit output path and probably opens the writer over whatever is already there, with nothing in the log. I want a single line of the form "noctra: replacing <path>" when the target already exists at the start of the run. Nothing should be printed when the file is new. It should not be repeated per frame or per reopen, and the path has to match the option exactly so users can find it. The check probably belongs where the output path is settled, before the writer is created, because after that the file always exists. Numbered paths that avoid clashes are a separate case and still need a look, to confirm they never trigger the message.

The test runs twice against the same m42.avi with Count=1 and zero exposure, so each run finishes at once. It expects exit status 0 both times. The replacing line should appear zero times on the first run and exactly once on the second. Counting occurrences, not merely checking that the line is there, pins the "once" part. The log goes into the assertion message to help with diagnosis.